Several parts of the road pipeline each carry their own copy of the same small file helpers. These include making a path absolute, testing for a regular file, writing a file atomically, and running an in-process program with its output captured to a file that appears only on success. The copies have drifted. The report step, for example, leaves its temporary file behind when the final close or rename fails, while the per-protein steps clean it up. I want one shared set of these helpers with one consistent behaviour, so that failures and clean-up work the same everywhere.

Today the driver defines its own Absolute, IsFile and WriteFileAtomically. The work-folder code has a second Absolute, and the track-reading code has a second IsFile. The step code owns PartialName and IsPartialName, and the driver and work folder pull them in through the protein-steps header. Capturing a program's output is written out twice. StepRunner::Capture opens the partial file, runs the entry, removes the partial on Failure, then flushes, closes and renames. MakeReport repeats nearly the same sequence by hand for ReportDomainHinges, but its final check calls Fail without removing the partial. So a close or rename failure there can leave a stray ".part" file in the work folder.

The fix is a shared road_files module. It holds AbsolutePath, IsFile, PartialName and IsPartialName, a WriteFilesAtomically that takes path/content pairs, a WriteAll, and a CaptureProgramOutput. CaptureProgramOutput takes the output path, whether to go through a partial name, a label for messages, a ProgramEntry, the argument strings and a protein name. StepRunner::Capture becomes a one-line call to it. MakeReport calls it with atomic set to true and an empty protein name. I could instead have made MakeReport reuse StepRunner, but that class is tied to a protein and its folder. A free function that both call is the simpler shape. ArgumentList and the ProgramEntry alias then leave the step code. Their home moves into the shared header, which StepRunner::Run still needs for ProgramEntry. Run builds its char pointer vector inline, since it is the only remaining user.

The FASTA write in PrepareProtein had two branches. Kept folders went through WriteFileAtomically. Otherwise it used a plain fopen, fwrite and fclose. Both collapse into one CaptureProgramOutput call, whose entry just calls WriteAll on the formatted record, with atomicity following where.kept. That gives the non-kept case the same remove-on-failure handling. WriteAll has to treat a short write as a Failure so the capture path can report it. The single-file writes in MakeReport, DrawPlots and the linker table move to WriteFilesAtomically with a one-element list. I still need to check that its semantics for one file match what AtomicOutputFile did.

There are edge cases to watch. The driver's Absolute returned an empty path unchanged, and Predict relies on that for unset options such as plot_dir and truth. The work-folder copy had no such check, but it never receives an empty path. AbsolutePath must keep the empty-stays-empty rule, and on error it must fall back to the input as both copies did. Message wording will shift. MakeReport used to say "ReportDomainHinges failed: …" with no protein prefix. With an empty name, the shared function must not produce a stray leading ": ". For the FASTA case the label is "writing its FASTA file", so the failure text reads naturally after the protein name. IsPartialName must keep matching both ".part" and a ".tmp" suffix with six characters after it, since interrupted-run clean-up depends on it.

Other files need to follow. The protein-steps header drops the PartialName declarations and includes road_files.h. The work-folder and track code include it instead of keeping local helpers. Any other caller of PartialName or IsPartialName, probably the clean-up code, needs a look to confirm it gets the declarations through the new header. The classifier's separate protein-name check is being tidied in the same pass, which is independent of this.

Tests should pin down a few things. A capture whose entry throws leaves neither the partial nor the final file. A successful atomic capture leaves only the final file. A non-atomic capture writes straight to the path. A failure in the report step yields a clean message with no ".part" left behind. AbsolutePath of "" is "". IsPartialName accepts "x.part" and "x.tmpABCDEF" and rejects "x.tmp".